Two test programs each define their own copy of the malloc, calloc, realloc and aligned_alloc overrides that count allocations while counting is enabled. The copies are written differently. We want one shared definition that every allocation-counting test uses, so the counting stays consistent and can be maintained in one place.

Right now this file defines its own anonymous-namespace `counting` flag and `allocations` counter. It also overrides malloc, calloc, realloc and aligned_alloc, forwarding each to the matching `__libc_*` function. Here they are packed into one-liners that rely on `allocations += counting`, a bool-to-long add. The other test does the same thing with explicit `if (counting) ++allocations`. Both work, but two copies of process-wide symbol overrides will drift apart. They also can't be linked into one binary without duplicate-symbol trouble. I'm moving the definitions behind a shared `allocation_counter.h` and including it here and in the other file.

I need to check how the header exposes `counting` and `allocations`. If it puts the overrides in a header, each file still gets them, but inline or non-inline definitions of malloc could clash if two translation units in one binary both include it. So the overrides probably belong in one source file, or the header needs care. The code below that reads or sets `counting` and `allocations` must still resolve to the shared names, and I have to check that. A test should confirm that a known allocation while counting is on raises the count. It should also confirm that allocations made while counting is off are not counted.